Several race test files each carry their own copy of the same two helpers. One looks up the rigid body of a mission's static object by name. The other casts a ray that only counts hits on one chosen body. The copies have drifted apart in small ways: different return constness, and an out-parameter taken by reference in one file and by pointer in another. Any fix has to be repeated in every copy. The helpers should live once in the shared race test fixtures, and every test file should use that single version. No test should change in behaviour.

Right now the chase camera test file defines `hitsBody` and `staticBody` in its anonymous namespace. `hitsBody` takes the dynamics world directly and writes the hit point through a reference. It copies `ray.m_hitPointWorld` into `at` even when the ray misses. Its `staticBody` returns `const btCollisionObject*`. Another test file has a near-identical `rayHits`, which takes the `CRaceWorld` and an optional `btVector3*`, and a `staticBody` returning `btRigidBody*`. A third file has a `staticBody` returning `const btRigidBody*`. The filtering callback is the same everywhere: a `ClosestRayResultCallback` whose `needsCollision` accepts only the proxy whose client object is the chosen body.

The cause is that each test grew its own helpers, and nothing shared existed in `racetest` for them. I'll move one version into the race fixtures: `staticBody(CRaceWorld&, const std::string&)` returning `btRigidBody*`, and `rayHits(CRaceWorld&, const btCollisionObject*, from, to, btVector3* at = nullptr)`. I'm choosing the `rayHits` shape over `hitsBody` for three reasons. It hides the dynamics-world lookup behind `world.engine.get()->getDynamicsWorld()`. It lets callers skip the hit point. And it writes the point only on a hit. Returning the non-const `btRigidBody*` is the widest choice. It converts implicitly to the const pointers that callers store, so the call sites in the chase camera file don't need to change their declared types.

In the chase camera file, I'll add `using racetest::rayHits` and `using racetest::staticBody`, then drop the local definitions. The three `hitsBody` calls become `rayHits(world, …, &face)`, `&ground` and `&top`. The local `physics` pointer goes away because nothing else there uses it. I'll check that claim while editing. The other two files get the matching `using` declarations and lose their copies. The fixtures source needs `btBulletDynamicsCommon.h` and `CStaticObjectEntity.h`. The header can get by with forward declarations of `btCollisionObject` and `btVector3`, with the default argument on the declaration only.

There is one behavioural difference to weigh. `hitsBody` assigned the hit point even on a miss, while `rayHits` leaves the output untouched. In the chase camera test, every use reads the point only after a true result. The `underTheTop` count only adds the boolean and never reads `top`. So nothing depends on the old miss-time value. The other file with a ray helper already used the pointer form, so it keeps the behaviour it had.

There's also a naming risk. The `using` declarations bring `racetest::staticBody` into the global scope of each file. Any leftover local definition with the same signature in the anonymous namespace would make calls ambiguous. That's why every copy has to go, and I'll grep the test tree for further copies of the callback or the lookup loop.

No new test is needed, since this is a refactor. The existing chase camera, fence and parking tests are the check. They should build and pass with the same results as before. That confirms the fence and ground bodies are still found, and that the rays still land on the same surfaces.